The balance sync service writes the topups and costs tables with its own hand-written SQL: table creation, the transaction, the duplicate-skipping inserts and the rollback logic all sit inside StoreBalanceData. It also runs its own "latest created" query. The balance page separately keeps copies of the same table definitions and date-range SQL. Storage for these two tables should be defined and handled in one place in the core layer. The service should only turn the JSON reply into rows. Stored data, duplicate handling and return codes must behave exactly as they do now.

Today StoreBalanceData pulls the "topups" and "costs" arrays out of the reply, then does everything else itself. It takes the connection lock and returns SQLITE_MISUSE when there is no handle. It calls CreateBalanceTables and opens BEGIN TRANSACTION. It prepares an INSERT … SELECT … WHERE NOT EXISTS keyed on payment_id for topups and on answer_id for costs, then binds, steps and resets per element. On any exception it rolls back and rethrows, and if COMMIT fails it rolls back so the connection isn't left inside a transaction. Next to it, LastCreated builds a query by string concatenation from a table name and falls back to kNoDate. None of this is about syncing. It is table access, and the balance page carries its own copies of the schema and the created-range clauses. The core layer should own both tables and expose typed operations.

I want to keep the JSON handling here, because TextMember, NumberMember and ArrayMember live in this file and the core layer shouldn't have to know about nlohmann::json. One option is to convert both arrays into vectors of row structs first and hand those over. That is simple, but it copies everything before the transaction even starts. Passing the json itself into core is the other obvious route, and it couples core to the wire format. I'll pass a count plus an index-based accessor for each table. The core function pulls one row at a time inside its own transaction, and this file only maps element fields onto row fields. I need to be careful with the cost row order: answer_id, created, model, prompt_tokens, completion_tokens, cost. The topup row order is created, payment_id, sum, shop. These must match what the core side binds.

When an array is missing, ArrayMember yields null. The count I pass is then zero, and the accessor, which captures the null pointer, must never be invoked. The core loop has to respect the count strictly for that to hold. TextMember or NumberMember may throw on a malformed element. That exception now leaves the accessor from inside the core's transaction, so the core function must keep the old behaviour: roll back on throw and rethrow. It must also still return SQLITE_MISUSE for a missing handle, create the tables before inserting, and roll back after a failed COMMIT. Otherwise the return code SyncBalance relies on changes meaning.

LastCreated and kNoDate go away from this file along with Exec. SyncBalance probably still needs the latest created timestamp to ask the server for newer rows, so I need to check that the core module provides that query and that the call site resolves to it with the same fallback date. The include of core/db_connection.h becomes core/balance_table.h. I should see whether anything else here still needs sqlite3 directly once the transaction code is gone.

The other consumers shift in the same direction. The balance page drops its CREATE TABLE strings and OpenRange/ClosedRange in favour of core helpers and a shared "every row" clause, and the queries page hands its filter to a core condition builder. So the balance table module should cover schema, inserts, the latest-date lookup and created-range clauses together. That way there is no second copy of any of them left.

A test should store a reply twice and check that rows with the same payment_id or answer_id are not duplicated. It should store a reply lacking one or both arrays and expect SQLITE_OK with no rows for the missing table. It should feed an element that makes a member accessor throw and confirm nothing from that batch is kept and a later statement still runs outside a transaction. It should also read back a cost row to confirm each field landed in the right column.